Songs exported as plain text or ChordPro lose their chord placement. Chords in stored songs are now spaced by measured width in the proportional song font. Plain text, though, is read in fixed-pitch fonts, so the chords drift off the syllables they belong over. Exports should keep each chord over its syllable.

In the plain-text branch of ExportSong, the header is joined to rtfWords->Text(), the raw pane text. Chord lines are now laid out with as many blanks as the proportional song font needs, and blanks are much narrower than letters there. Copied as-is, those blanks put a chord too far right once the text is read in a fixed-pitch font. The chord lines have to be re-spaced by character column before export, which fixedPitchText in SongChords, fed the pane's document, should do. I add a comment at the call saying why.

exportSongFile calls exchangeSong with programValues().ChordCol. That colour no longer tells chord lines apart, because chord lines are now found by isChordLine, as the printing code does. So the colour argument goes, and the ProgramValues include may no longer be needed here, which still needs a look. Tests should check that exporting finds the syllable under each chord, with chords mid-word and late in long lines, and at more than one zoom.